Parts of the simulator source, and several other source and test files, do not follow the project's agreed code formatting. Some lines run past the column limit. Some short switch cases put the label and the return on one line. Some chained calls are packed onto a single line. One file lists its includes out of alphabetical order. This makes diffs noisier and makes any automatic format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later real changes show up cleanly in review.

The code in this file works. It is only laid out by hand in ways the formatter would not produce. In ParameterLength each case label and its return share one line: OperatingMode 20, QuickKeys8 121, ButtonLocks 11, TerminalOptions 21, QuickKey64 17, and the default of 0. In ScaleSimulator::Block several Refuse calls either run past the column limit or chain two .arg calls on one line, such as .arg(number).arg(checksum, ...). The formatter's rules break these differently. It puts each case body on its own line, gives each .arg of a wrapped chain its own line, and moves an overlong argument list onto a continuation line.

I apply the formatter, not hand edits, so the result can be reproduced and checked. I take care that only whitespace and line breaks move. The case values stay the same. The order and arguments of every .arg call stay exactly as they are, including the width 4, base 16, '0'-fill formatting of the checksum and Crc16(body). The message texts and the conditions in Block do not change, for example the number < count ? ... : ... block-size check. A reordered .arg chain would silently alter the refusal messages, so that is the one thing I watch for in this file.

The same pass has to cover the other files that drift from the style. These include the block-device and mount-table readers, the window test base, the screenshot tool, whose QEventLoop include belongs in sorted position, and the test network helper. That way the whole tree is clean at once rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what proves the reformat is complete and purely cosmetic.